Picking a color from the screen cannot be done from the preview's context menu today. Users expect that menu to offer "pick from screen" for the currently selected target, with its keyboard shortcut shown, just as other color commands are reachable there.

This file already builds menu commands for the preview through addPreviewCommands, which wires clipboard actions to the ColorEditor and enables paste on aboutToShow. Screen picking is missing from these menus, so I want a companion helper that takes the menu, the editor and a ScreenPick. It adds an action that calls pick.pick(editor.selectedTarget()) when triggered. I reuse ScreenPick::caption and ScreenPick::key so the label and shortcut match wherever picking is exposed, and I don't hard-code them here. The lambda captures editor and pick by reference, so both must outlive the menu. Callers probably own all three together, but that still needs a look.

I set Qt::WidgetShortcut so the key only fires when the menu has focus. That avoids clashing with a window-level pick shortcut. setShortcutVisibleInContextMenu makes the key show in the menu. I give the action the object name actPickFromScreen so tests can find it. A test should confirm that triggering the action picks for the editor's selected target, and that the shortcut and context are set. Callers still need to call the new helper, and a header declaration is needed.